The three scene handle getters, smGetHDC, smGetHWND and smGetHGLRC, are each written out in full even though they do the same thing: assert that the scene is non-null, then run a guarded body. In window mode that body asks the window thread for the handle. Otherwise it reads one field of the current scene. Any fix to this logic has to be made three times and can drift between copies. I want the shared behaviour written once, with each getter staying a one-line call and nothing changing for callers.

Today each getter asserts scene != NULL and calls guarded with its own name. Inside, if inWindowMode() is true, it sends its own message code to the window thread with the scene cast to WPARAM and casts the result back to its handle type. If not, it returns currentScene().hdc, .window or .hglrc. The comment about window mode reading the given scene while the direct path ignores it and uses CURRENT_SCENE sits above smGetHDC only, though it covers all three.

My plan is a small template in the anonymous namespace. It is templated on the handle type and takes the guard name, the MessageCode, the scene and a pointer to a cScene member. Its body is the current one, with the field picked through .*field. I looked at a macro or a plain function returning a generic handle, but the member pointer keeps the types checked. Handle is deduced from &cScene::hdc and the other two, so every getter still returns exactly its own type and the reinterpret_cast targets that same type. Both branches of the lambda return Handle, so return-type deduction still works. The shared comment moves onto the helper. The null assertion and the guard name, which probably shows up in error reports, stay the same for each getter.

Behaviour has to stay identical. Existing tests of these getters, in both window and direct mode, should pass unchanged, and a check that each getter returns its own field in direct mode would catch a mixed-up member pointer. Icon resource lookup elsewhere is being tidied in the same spirit, but it doesn't touch this file.